Many test fixtures repeat the same block: fill in plat::Settings for the headless backend, set recordDrawCalls and debugToStderr, call plat::Configure, then assert that plat::Init returns 0. The copies can drift apart. Headless startup should be defined once and reused by every fixture.

In SceneDrawTest::SetUp, after WorldTest::SetUp, the code builds a plat::Settings with backend Headless, recordDrawCalls true and debugToStderr false. It passes that to plat::Configure and asserts plat::Init() == 0. The same block appears in the talk, event, draw-equivalence, mob-draw, drawing and companion-draw fixtures. TrapTest skips recordDrawCalls. The options, ranking and input tests set only the backend. Each copy has to be kept in step by hand.

I will write one test-support function, test::StartHeadless, in a shared support header. It takes two booleans and returns the result of plat::Init(). Every fixture then calls it inside its own ASSERT_EQ, so a failure is still reported in that fixture's SetUp. The draw fixtures pass (true, true). Trap passes (false, true). Options, ranking and input use the defaults, which must leave their behaviour as it is now. I still need to check what Settings defaults those three actually depend on. No new test is needed: the existing suites should pass unchanged, with the same draw-call recording and stderr settings as before.